The focus tests spread "which window does an entry focus" over two tests. One is a table that never has two windows with the same title. The other is a separate hand-written test that checks the case where two windows share a title, using the list's first window as one of them. Because of that, the rule "number first, then the first title match, then the first window of the list" is never visible in one place.

I want a single table-driven test that covers all three steps of that rule, including the shared-title case and the composed/decomposed title form. The separate test should go. The table should be easy to scan.

Right now `ChoosesByNumberThenTitleThenFirstWindow` gives only the "Target" window the title "Café". Its rows cover four things: no match at all, a number beating a title, a stale number falling back to the "Sibling" title, and a decomposed "Café" finding the composed one. A second test, `OfTwoWindowsWithTheTitleTheFirstWinsUnlessTheLaterHasTheNumber`, retitles `visible` and `target` to "Same". It then checks that a stale number picks `visible` and that the target's number picks `target`. Using `visible` there is weak, because `visible` is also what no match at all returns. A wrong fallback would pass that test too.

My plan is to fold the second test into the table. I'll give both `target` and `sibling` the title "Café" and drop the separate test. With two title matches, neither of them first in the list, each result can only come from the step being tested. I'll reshape the rows as follows. A stale number with the decomposed title should pick `sibling` as the first title match, which also keeps the composed/decomposed check. The target's number with the composed title should pick `target`, the later of the two matches. A number of 1 should map to `sibling`, so "number wins over title" can pair the sibling's number with the title "Visible" and expect `sibling`. To support that, the number column gets a second sentinel: 0 for the target and 1 for the sibling.

The order of the rows is the subtle part. A focused window moves to the front of the list, and between rows the loop only advances the scheduler, activates `other` and clears the actions. So any row that depends on list order has to run before anything reorders the list. The "neither" row focuses `visible`, which is presumably already first. The stale-number row comes next, so that `sibling` is still ahead of `target` when it runs. The two rows that go by number don't care about order, so they come last. I'll note this in a comment above the table.

For readability I'll align the table's columns and wrap it in clang-format off/on. That matches the column-aligned case tables being adopted elsewhere. The test name will change to `ChoosesByNumberThenFirstTitleMatchThenFirstWindow`, and the comment on `number` will explain what the 1 sentinel means.